Every time one of our extension classes creates or destroys an object, the code asks CPython for the type's tp_alloc or tp_free slot through PyType_GetSlot. The error path in create does this too. These classes cannot be subclassed and their slots never change, so repeating the lookup on every object is wasted work on a hot path. Allocation and deallocation should skip the repeated lookup while behaving exactly as they do now.

Right now `create<R>` calls `PyType_GetSlot(type, Py_tp_alloc)` every time it builds an object. `dealloc<R>` calls `PyType_GetSlot(type, Py_tp_free)` on every destruction. The catch block in `create`, which runs when R's move constructor throws, does that same free lookup again. The type comes from `R::type()` or `Py_TYPE(self)`. The classes are not subclassable, so every object of R has exactly that type, and a heap type's slots do not change after creation. Each result can therefore be computed once per class and reused. A function-local static inside the template gives me this: it is per-instantiation, so one value per R, and C++ guarantees thread-safe initialization.

The free lookup happens in two places, so I want a single helper templated on R that holds the static freefunc. I'll call it from both `dealloc` and the error path in `create`. The alloc lookup happens only in `create`, so a local static there is enough. One thing to keep in mind is that the first call fixes the value from whatever type pointer it receives. That is correct only while the no-subclassing rule holds, so the comment should state it. The reference handling stays as it is: `Py_DECREF(type)` after free, paired with the reference the generic allocator takes. A test should create and destroy many objects of more than one class to confirm each class gets its own slots. It should also force R's constructor to throw, to confirm the free path still releases the object and the type reference.